When reading or saving the hosts file fails, the reason the program reports is often wrong or missing. The cause is looked up only after the failing step, as a separate question about the thread's last error, so any cleanup in between (closing a file, deleting a temporary one) can replace it. Every file step should carry its own cause and the platform's error code, so retries, messages and tests work from what really happened. The store also needs to tell what an open file actually is (its attributes, its number of hard links, its real path past links and junctions) and to cut a file short at its position.

Today the platform layer answers file calls with a bool, an optional or a possibly null handle, and the reason for a failure comes from a separate `lastFileError()` that reads whatever the thread last recorded. That only works if nothing runs between the failing call and the question. In the store it does: `OpenFile` closes its handle in its destructor, and scope guards that delete temporary files run on the way out. `HoldRetries::run` asks `lastFileError()` right after `step()` returns false, but inside the step a close or another call may already have run after the real failure. The cause is fragile by construction, and the raw error code is lost entirely, so a full disk and an unknown failure look the same.

I want every file primitive in `PlatformCalls` except `listFiles` to return a `FileStatus` holding a `FileError` cause and the platform code, with its results going into reference arguments that count only when the status is ok. I could instead capture the last error eagerly in the store after each call, or keep a thread-local copy, but that leaves every call site with a duty it can forget. The cleanup paths are exactly where forgetting is easy. Returning the outcome with the call makes it impossible to lose. `lastFileError` goes away. `FileError`, `FileHandle` and the status type move into a small shared header, so this header no longer pulls in the store's header. I add `<string>` here directly.

The Windows side needs a `causeOf` mapping and a `failure` helper that never yields ok, even for a code of 0. Otherwise a call that failed without setting an error would pass as a success. The last error has to be read immediately after the API call. The security calls return their code directly, so they need their own helper. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` both become a single "held" cause, since the store treats them the same. `HoldRetries` then retries on held or accessDenied and hands back the step's last status rather than a bool. The unavailable platform returns notSupported with code 0 from every file call but `listFiles`, which gives an empty list, so every store operation fails with a clear cause instead of giving absent or 0.

While I am changing these signatures I add the primitives the store needs next. One reports an open file's attributes together with its hard-link count, because a file reached by more than one name should not be handled as if it had one. Another gives the final path after symbolic links and junctions, in a form the other calls accept. A truncate call ends a file at its position. I also note that `readFile` may return less than asked and 0 at the end, and that `closeFile` releases the handle whatever it answers, so nobody retries a close on a dead handle.

Edge cases: when `openFile` or `createNewFile` fails, the handle argument must be left null, so `OpenFile` never owns garbage. `OpenFile` should hand out its slot to the open call, closing whatever it held first. With that, its move operations can go. A failure whose cause is merely "other" should probably be renamed after the step that met it, while a more specific cause is kept.

Tests should use fake `PlatformCalls`. A step that fails with a sharing violation and is followed by a successful close must still report held. Retries must stop at the step's limit or the shared wait budget, and must not happen for notFound. A failure reported with code 0 must not read as ok. Output arguments must not be trusted on failure. On the unavailable platform every operation should fail as notSupported.